Starting a NetBird sign-in ties up the command queue: the start job keeps the command lock until NetBird prints its link, up to a minute or more when the server cannot be reached, so other queued commands sit and wait. The start should take its turn in the queue and then let go at once, while a sign-in that never produces a link is still ended after the usual limit. Also, a cancel or other stop that arrives just after NetBird has already exited on its own should not be reported as the outcome, and should not trigger a needless down.

Today the start job in api_login launches run_sign_in on its own thread and then blocks in wait_news for up to LINK_WAIT, still holding the command lock. The news flag is raised when the output reader finds the link or when run_command returns. If nothing arrives in time, the job calls end(no_link) and waits up to LINK_WAIT again for the command to die. So one sign-in against an unreachable server can hold the lock, and every command queued behind it, for up to twice LINK_WAIT. The condition variable, mutex and news flag in sign_in_control exist only to support that wait.

The second problem is in how run_sign_in reads the outcome. end() records the first reason and sets the stop flag. run_sign_in then trusts whatever reason is recorded, no matter how the command actually finished. If a cancel lands after NetBird has exited by itself, the sign-in is reported as cancelled and a down is run, although NetBird's own exit code and output tell the real story. The old comment even accepts this ("or that NetBird's code ended while the command was killed").

I could keep the job waiting and only shorten it, but any wait there holds the lock for no benefit. The status polls and the refusal of other NetBird commands already protect the wait. The link deadline belongs with the command itself. So I turn command_limits::stop into a predicate that run_command calls ten times a second. In run_sign_in, that predicate records no_link once LINK_WAIT has passed since the start without the link having been seen, and otherwise reports whether the control has ended. A linked atomic, set by the output reader before the link is posted to the loop, replaces the news flag. The stop atomic becomes unnecessary, because ended() can just check whether a reason has been recorded. The job then returns as soon as the thread is started, and the mutex, condition variable and their includes go away.

For the outcome, I only honour the recorded reason when run_command returned EXIT_STOPPED. In any other case the reason is treated as none and the outcome comes from judge_end, exactly like a natural exit. The down after the wait still runs for any supervisor stop or for EXIT_TIMED_OUT. Both EXIT_TIMED_OUT and EXIT_STOPPED are now needed in this file and in the runner. I move them out of the runner's anonymous namespace into the header next to command_limits, and drop this file's local copy of EXIT_TIMED_OUT. Any other users of the old atomic stop pointer probably need a look too, since they now have to pass a callable.

Edge cases: if a cancel and the link deadline race, the compare-exchange keeps whichever came first. The deadline is measured from just before run_command, so the time spent starting the process counts toward it. Once linked is set, only SIGN_IN_DEADLINE and explicit stops apply. The m_stopping early return stays ahead of the outcome logic.

Tests should pin down the following. First, commands queued after a sign-in start run without waiting for the link. Second, a command that prints nothing is stopped shortly after LINK_WAIT, recorded as no_link, and followed by a down. Third, a command that prints a link is not cut off at LINK_WAIT. Fourth, a cancel that arrives after the command has exited on its own leaves the judged outcome in place and runs no down, unless the exit code was EXIT_TIMED_OUT.